The volume benchmarks give figures that move from run to run on our shared machine, and some comparisons are not fair. The directory read is set only against dd in 1 MiB requests, while the product reads the whole directory in one request into a buffer of its size, so the ratio mixes request size into the result. If warming or dropping the page cache fails, the run carries on quietly and reports a meaningless time. I want a matching one-request dd baseline, each figure's best repetition reported beside its median, and cache set-up failures reported as errors.

Right now directoryRead and ddDirectory warm the page cache with loadIntoCache and ignore the outcome. exportRuns and ddRuns do the same in their cached mode, and in cold mode they call dropFromCache before every iteration, again without checking. If the file cannot be read into the cache, or the drop does not take effect, the benchmark still reports a time, and that time measures a different state of the cache than its name says. I have the cache helpers report success, and each caller turns a failure into SkipWithError, with a message saying which range was not loaded or not dropped. That way a bad setup shows as ERROR in the table, not as a wrong number.

The dd baseline for the directory is a single command line: bs=1M with skip_bytes and count_bytes, so dd makes many 1 MiB requests into one reused buffer. The product's readDirectory issues one request into a buffer the size of the directory. Comparing the two mixes request size and buffer reuse into what should be a plain ratio of read speeds. I could swap the old baseline out, but keeping both is more informative. So ddDirectory takes a `whole` flag. When it is false it builds the same arguments as before. When it is true it uses bs equal to the directory size, count=1, and iflag=skip_bytes,fullblock. The fullblock flag matters: without it a short read from the pipe or file could end dd's single block early and the run would copy less than the directory. The shared arguments (if, of, skip, status) are built once and the differing ones appended. The second variant registers under the new kDdDirectoryWhole name, and the table gets a matching row against it.

The machine is shared, and a neighbour's load only ever adds time. So the table will set best against best, and both registration lambdas call withBest so every benchmark reports its fastest repetition beside the median. For the large export runs, best-of only helps if there are enough independent samples. I change them from 2 iterations by 4 repetitions to 1 iteration by 16 repetitions, so each repetition is a single export and the minimum is drawn from 16 samples, not 4 averages. For the cold variants this also means one cache drop per sample.

While touching directoryRead's check, I compare the bytes element by element with std::equal rather than with !=. That way the check does not depend on read.bytes and c.directory being the same container type. It relies on the earlier bytesRead test against c.directory.size(). I still need to look at whether read.bytes can ever hold more than bytesRead bytes; if it can, std::equal would walk past the end of c.directory.

Elsewhere, the header declares withBest and forward-declares benchmark::internal::Benchmark, and Measured gains `best` and `counters`. The file-list benchmark drops its separate scan run, so kListScan goes away. The table's footnote has to say that times are best repetitions, except the file list, which is a median.

A test run should confirm four things. Both dd variants read exactly the directory's bytes from the right offset. The whole-directory variant succeeds when the directory is large. A deliberately unreadable image makes the cache helpers fail and the benchmark report an error rather than a time. And the aggregates include a best value for every registered benchmark, quick and large alike.